Building the temporary file name used during a save draws each character separately from Qt's seeded global random generator. The first use of that generator fills its whole state, a cost out of proportion to a short name. Temporary names should come cheaply, with the same form as today.

Right now TempName appends TempInfix to the target, then adds TempTagLength characters. Each character comes from QRandomGenerator::global()->bounded over the size of TempAlphabet. The global generator is seeded, and the first time it is touched it fills its entire state before returning anything. That is a lot of work just to name a save. I would rather ask the kernel for all the values at once, so I call QRandomGenerator::system()->fillRange into a std::array of quint32 sized TempTagLength, which needs the array include. I could call system()->bounded per character, but that would mean one system call per character instead of a single call.

Each draw then becomes a character through draw modulo TempAlphabet.size(). Unless the alphabet size divides 2^32, that gives a slight bias. For a collision-avoiding tag this is acceptable, and it keeps the loop simple. The name keeps the same form: the target, the infix, then TempTagLength characters from the alphabet. A test should pin exactly that form and length, check that every tag character is in TempAlphabet, and check that repeated calls give different names.